The debugger only reports stops as raw line numbers, function numbers and frame pointers, and takes commands on line values and memory. When a program was compiled with debug information, it should act as a source debugger: show source lines at stops and accept source-level commands such as breakpoints, stepping and printing variables.

Today DebugSession handles a stop record by setting stopped_, clearing prompted_ and printing "stop at line … function … fp …". Its command() parses a word and handles quit, help, c/s/n, x and the others itself. The source-level logic belongs in a separate SourceDebugger built from the image's debug info, so the session header only needs a forward declaration, a non-owning SourceDebugger* source_ defaulting to nullptr, and a setSourceDebugger setter. The owner is main, which loads the info beside the image and passes it in only when it read cleanly.

When source_ is null everything must behave exactly as now. When it is set, a stop goes to the source debugger first. It may answer with a resume value for a stop the user isn't waiting for, which must not print or mark the session stopped. Commands go to it first except q/quit, and help appends its help. Tests should cover both paths and the silent re-resume.